The class comment on EarlyStreams has a paragraph whose lines are wrapped unevenly. One line runs well past the width the rest of the comment keeps, which makes the header harder to read. The wording should stay as it is and only be re-wrapped.

The comment above EarlyStreams says the first open of a format is answered with the stream opened ahead, if that stream is ready and on the same input. Otherwise the stream opened ahead is closed and the open goes to the inner system. One line, ending in "Otherwise (not opened yet, still being opened, or", overruns the width the surrounding lines keep, probably because a phrase was added to it at some point without re-flowing the rest. I will re-flow that sentence and the ones after it to the same width, with every word kept in the same order. Nothing in behaviour changes.

The test alongside now uses a witness stream on the same input to show how much input arrived, instead of waiting a fixed time. That test does not depend on this comment, so no test is needed here. A build is enough to confirm the comment is still well-formed.